The query archive's store decides whether it may commit by asking the database worker thread directly whether the current job has been abandoned. That ties the archive to the worker thread. Code that stores outside that thread, such as the small store-writer tool or a test, cannot say "somebody is still waiting for this". The dependency is also hidden in the signature. I want the caller of store to state explicitly whether the store has been given up on. The guarantee must stay the same: an abandoned store never commits, and a store somebody waits for behaves exactly as it does today.

Today QueryArchive::storeOnce reads the bytes, checks that the JPEG decodes, and opens a transaction under the client's lock. It counts the rows, inserts or rewrites the oldest one, and then releases the query. Just before COMMIT it asks DatabaseThread::jobAbandoned(). If that answer is yes, it throws Cancelled, and the catch in store logs the failure and rolls back. The check is right: a store whose waiter has left or timed out must not show up later. The problem is where the answer comes from. It is a static call into the thread class, probably backed by per-thread or global state. So the archive includes databasethread.h and silently assumes it is always running as a job on that thread.

I'd rather pass the fact in. I'll give store a `const std::atomic<bool> &abandoned` parameter and forward it to storeOnce. The pre-commit check then reads that flag instead. The flag has to be atomic because the thread that gives up on the job is not the thread running the store. The store only reads it, so a const reference is enough.

An alternative is a default argument, or an overload that keeps the old behaviour. I don't want either. A default would let callers forget the question entirely, which is the hidden coupling in a new form. The parameter goes before `now` because `now` keeps its default of the current time, and a parameter without a default cannot follow one with a default. With this change the include of databasethread.h in queryarchive.cpp can go.

The timing stays the same. The flag is read once, after the work is done and right before COMMIT. If it is set before that point, nothing is written and the rollback path runs as it does now. If it is set after the commit, the store has already succeeded and there is nothing to undo. That matches the existing comment and the new header wording: "once abandoned is set it never commits."

Other code has to move with this. The database thread's post has to hand its job an abandoned flag, and the job lambdas take it and pass it into store. The fault tests then call anyStuck on a DatabaseThread instance or on the window's database, instead of the static. The store_writer tool has nobody giving up on it, so it uses a local false atomic. That tool and the faults test also stop calling DbEngine::setConfigFile and set DEVEZOZUVOR_DBENGINE_INI instead. I still need to check that DbEngine reads that variable.

In the archive tests, every call to store passes a shared never-set flag, an inline const atomic in the test helpers header. Calls that give an explicit time put the flag before it. That covers keepsTwoPerClient, repeatedStoresKeepTheTwoNewest, the other-client isolation test, and both failure tests with their follow-up stores. These tests should still pin down the same behaviour as before: two rows per client, oldest rewritten, neighbours untouched, and a failed store or failed commit leaving the rows unchanged. The abandonment path itself belongs to storePastItsLimitNeverCommits. It posts a store with a one-second limit while another user holds the lock, and expects the "não respondeu em 1 s" error. After release it expects the worker to come unstuck and allArchiveRows() to equal what it was before.